The host-facing processor misbehaves in several host situations. Hosts that render ahead in bursts pause between blocks for longer than the keep-alive waits, so the keep-alive pushes silent blocks and audio inside the engine is lost. Offline renders trigger the keep-alive the same way. A fade requested while the host is silent never completes once the host has processed any block. Host bypass does not keep the reported latency. Saving and loading state can race with the message thread's parameter writes. The single program has an empty name, which some hosts and validators reject. All of these should work correctly.

Today prepareToPlay sets keepAliveThresholdMs to the larger of 10 ms and two block durations plus 1 ms, so 10 ms blocks give 21 ms. hiResTimerCallback processes a silent block whenever the host has been quiet longer than that. It also skips whenever a fade is running and `processed` is true. `processed` becomes true on the first host block and stays true, so after the host has played even once, a fade requested during silence can never finish on the keep-alive.

A threshold of about two blocks is far too tight for hosts that render ahead in bursts. Their normal gaps exceed 21 ms, the keep-alive fires inside a gap, and its silent block flushes audio the engine is holding. I'll raise the floor to a named constant, minimumKeepAliveThresholdMs = 200, and keep the two-blocks-plus-one rule above it. Offline rendering has no meaningful gaps at all, so the callback should return early when isNonRealtime() is true rather than rely on any threshold. For the fade, I'll replace `processed` with an atomic flag recorded at the end of each host block: whether a fade was still running then. If it was, the host's next block finishes it. If the fade was requested after that block, the keep-alive completes it. I considered clearing `processed` instead, but it may mean something elsewhere, and the question that matters is the fade state at the last host block.

For bypass I'll override processBlockBypassed. Both entry points go through one helper that passes a bypass flag down into processWithFades, where it is stored in `hostBypassed` under processingLock. The engine then keeps running and the output keeps its latency. Keep-alive blocks leave the field untouched, so they inherit the host's last bypass state. `process` presumably needs to read `hostBypassed`; I still have to check the engine code for that.

For state, getStateInformation should snapshot the tree inside a TreeAccess scope and build the XML outside it. setStateInformation parses without the guard, because parsing touches nothing shared, and takes the guard only for setState and the attribute copy. I still need to confirm that this guard actually serializes with the message thread's parameter writes. getProgramName should return "Default".

Tests should pin the thresholds: at 48 kHz, block sizes 32, 480, 4800 and 8192 give 200, 200, 201 and 341 ms. They should show no keep-alive block within 150 ms of host silence. A fade requested at 50 ms and one requested at 300 ms should both reach fadeSilent and then fadeNormal after pumping messages. In non-realtime mode the keep-alive should never run. A stress test should load state repeatedly while audio processes with an automated parameter and the message thread writes values, then destroy the plug-in.